Update packages carry no way to tell whether they were damaged or cut short, so the updater may apply a corrupt package without warning. Packages should record a SHA-256 for every member. A package whose list was lost to damage must not be mistaken for an older package made without one.

The format file already reserves header bytes 0-10 ahead of the layout marker at kLayoutMarkerOffset, and the member reader does not examine them. The writer's test expects "UPDATERPACK" there today. Since the reader ignores those bytes, I can give them a second meaning without breaking older readers. A tag of "UPDATER+SHA" still tells a person what the file is, and it also tells the updater that a digest list must be present. If a damaged package is missing its list, the updater can then report damage instead of quietly treating it as a package made without a list. I will add a static_assert so the tag always fills bytes 0-10 exactly, matching kLayoutMarkerOffset.

The writer has to emit the tag and append the digest list member, and it has to refuse any source named like that list. The digest reader needs to consult the tag. The test should pin the header bytes, the member count, and a known digest line: the SHA-256 of "abc".